The form keeps the list of TIFFs each batch produces in a separate list of its own. The program also needs to let the user drag those produced files out of the window from the drag panel, and the About tab's home page and mail links should open. Today there is no drag-out, so the produced files and the thing that would offer them are apart. The produced files should be the exact set a drag offers. A new batch must not run while a drag is in progress.

Right now TForm1 keeps the produced TIFF paths in a plain ProducedFiles string list. RunBatch clears it or deletes the previous TIFFs from it, HandOff appends to it through the Handover, and FormClose writes it to the log. I am adding a drop-file source for dragging files out of Panel1 and Panel2. That source has its own Files() list. If I keep two lists, they have to be synced at every place that adds to or clears one of them, and missing a single place means a drag offers stale paths. So I am making DropFileSource1->Files() the only store. HandOff passes a pointer to it, FormClose reads it, and RunBatch works through a reference to it.

There is an edge case. RunBatch deletes the previous TIFFs unless TRG keeps them. If that happens while a drag is offering those files, the drop target gets paths that no longer exist. So RunBatch returns false when DropFileSource1->Dragging() is true, the same way it refuses while busy_. The drag should start only after the pointer moves kDragThreshold from the press point, in X or in Y, so that a click on the panel is not a drag. LabelHP and LabelMail open their links through a ShellStart hook. Tests can swap that hook.

In the tests, every check on f->ProducedFiles moves to f->DropFileSource1->Files(). That covers the empty list for a text-only PDF, the single entry for a full conversion, the table of what gets listed, the log round trip, and the batch deletion cases. The tests should pin down that these counts and contents are unchanged. They should also check that a batch is refused during a drag. The threshold and the links still need their own tests.